While a long package save runs, it gives the window turns, and the window's events run in those turns. A command can still be taken there (a key, a click, a timer, a package handed over) and change the document under the save. A termination signal also has to wait for the save to end. Saves should take no commands while they run, and a signal should be able to abandon a save and leave the file as it was.

Right now CSavingTurns builds a pclock::UntimedTurns whose callback calls host.GiveSavingTurn(), which returns void. The shell host holds input back only within each turn, through an input hold. Commands are a separate road: a click on a link, a timer, or a screen reader acting on a button all reach the command targets during the turn and can edit the document mid-save. I am adding a thread-local hold to the command targets. While a hold is active, OnCommand and OnControlNotify refuse, and update UI reports every command disabled. CSavingTurns holds it for the whole save. I keep it in a std::optional so that the outermost save can reset it before calling SavingEnded. That way commands are taken again by the time the end is told, and the hold does not linger through the frame's reaction to the end.

GiveSavingTurn now returns bool, and false abandons the save. Because the callback now returns that value, UntimedTurns can presumably stop the save. The frame's AbandonSave sets the flag for a signal. Tests should check that no command runs during a save's turns, that commands are enabled again after SavingEnded, and that abandoning at a given turn writes nothing and leaves the file unchanged.